Revealing an AI answer keeps the UI thread far busier than it should be. Every reveal tick takes a full copy of the session's state, including the whole queue of characters still waiting to be shown, and writes it back, even though only one character moves. Queueing a long answer copies it the same way. Separately, the reveal keeps asking to scroll to the bottom even when the view is already there, which keeps an animation timer running. CPU use while an answer streams into a visible AI tab, especially a long one, should drop to a level proportionate to the work.

Right now `onReveal` calls `m_termInfoMap.get(m_sessionKey)`, which hands back an optional copy of the whole `TermInfo`. It takes one entry off the front of `aiInfo`, appends it to `ai` and `put`s the whole struct back. Each tick therefore copies the pending queue, which is one `QString` per character, plus the accumulated answer, only to move a single character. `enqueue` does the same round trip, so a big answer gets copied just to be appended. The cost grows with the length of the queue, which is the opposite of what a reveal should cost.

The fix is to change the entry where it stands. I'm adding `TermInfoMap::update`, which finds the entry and passes it by reference to a callback. The callback returns whether anything changed, and `changed` is emitted only when it returns true. In `onReveal`, creating the missing queue and moving one character both return true. The empty-queue case returns false and sets a local `idle` flag, and the timer stops outside the callback, as it did before. That path never `put` anything before either, so listeners see no new signal. `enqueue` reports success through a captured `queued` flag, because `update`'s own return value only says whether the session exists. I'm dropping the `reserve` call, since it would now act on the live list.

The second cost is in `scrollToEnd`. It only returns early when an animation is already running toward the current maximum. When nothing is running and the bar already sits at `maximum()`, it starts an animation from the end to the end, and that does nothing except keep a 60 Hz timer alive. I'm adding a check for that: if no animation is running and the value already equals the maximum, it returns without starting one.

The benchmark should reflect what a reader actually sees. It has to switch the side panel to the AI tab by setting `tapIndex` to 1 through `update`, so that drawing the document is measured too. It reports `reveal_cpu_pct` and the long-document variant. Tests should also pin down that the reveal still moves one character per tick in order, that `enqueue` returns false when there is no queue, and that the timer still stops once the queue is drained.